The scene shader runs slowly on a software rasteriser, and frame time suffers. Every fragment pays for work that rarely changes the picture. It takes three normal-map reads even on faces that line up with an object axis, where only one projection matters. It reads the spotlight texture for surfaces behind the projector, which is most of the show. Its highlight shoulder costs three exponentials. The picture should look essentially the same as today, with the same soft shoulder below 1 and the same stone detail and spot, but each frame should cost noticeably less on that rasteriser.

Right now `main` samples `texture2d_1` three times, once each along the yz, xz and xy planes. It computes the blend weights `w` from `on` only later, in the stone-detail section. On a face aligned with an object axis, two of those weights are close to zero, but the reads still happen. The spot term always reads `texture2d_blob` and then multiplies the result by `step(0.05, projected.w)`, so the read is wasted behind the projector. `shoulder` uses `exp` per channel. On a software rasteriser all of this is paid per fragment, because texture fetches and transcendentals are not cheap hardware ops.

The fix is to skip work in branches the rasteriser can actually skip. I move the weight computation up, ahead of the reads, and guard each projection with `w.x > 0.01` and so on. A projection that is not read still has to contribute something sensible at its tiny weight. Zero would bias the blended normal, so I give it the picture's mean in the same `* 2.0 - 1.0` space, which is about -0.06. The spot becomes a plain `if (projected.w > 0.05)` around the read. Inside that branch the `max(projected.w, 0.05)` guard is no longer needed. This is not quite the old `step` at exactly 0.05, but the difference is negligible.

For `shoulder`, I want a curve that is cheap and keeps the same qualities. `over / (over + 0.3)` starts at 0 with slope 1 at `over = 0`, matching the linear part at 0.7 just as the exponential did. It also tends to 1, so colours stay below 1. It rolls off more slowly than the exponential, so very bright values land a bit lower than before. I accept that.

Texture reads inside non-uniform branches are a worry, because implicit derivatives are undefined there. The normal map has no mipmaps, as the existing comment on `texels` says, so LOD selection should not matter for it. `fwidth(obj_pos)` stays outside any branch. The blob texture's filtering probably deserves a quick look. The occlusion pass has the same concern. It should take its `dFdx`/`dFdy` size before any early return. It can also return early when `spare` reaches 1, since fully emissive surfaces would discard the taps anyway. The final mix keeps using `spare` in the other cases.

For testing, I want to compare renders against the current output. Axis-aligned faces and oblique faces should both show unchanged stone detail, with no seams where a weight crosses 0.01. The spot should still end at the projector plane. Highlights near 0.7 should show no kink, and bright areas should stay below 1.